MediaControls ties each media command (record, snapshot, full screen) to its menu action in two separate places, and each place writes out every command by hand. Setting the bound shortcuts spells each one out. Triggering a pressed pilot button uses a chained conditional that falls through to full screen for anything it doesn't recognize. Adding a command or reordering them means editing both places consistently. The mapping should live in one spot so each command always reaches the right action.

Right now SetBindings uses a local lambda to turn bindings[c] into a QKeySequence. It makes an empty sequence when the value isn't positive, then calls setShortcut on Record1, Snapshot1 and FullScreen1 one by one. ShowButtons maps each MediaCommand coming back from buttons_.Pressed to an action with a nested ternary, and anything other than Record or Snapshot silently becomes FullScreen1. I'll keep a fixed std::array<QAction*, kMediaCommands> in the header, stored in MediaCommand's order. I'll fill it in the constructor right after the three menu items are created. Both functions can then index into it: SetBindings loops over items_.size() and reads bindings.binding[c], and ShowButtons triggers items_[static_cast<size_t>(command)]. That also needs <array> in the header.

This only works if the enum's values really are Record, Snapshot, FullScreen starting at zero, and if kMediaCommands equals the number of actions. If kMediaCommands were larger, the leftover slots would stay null through the {} initializer and later get dereferenced. I still need to check the enum and the constant, and I'll leave a comment on the array naming the ordering rule. The new loop must keep the current behavior that a binding of zero or less clears the shortcut. A test should check that each bound key ends up on the matching action, that a zero binding leaves it empty, and that pressing each bound button triggers its own action.